The rolling view is slow under a fast stream of lines. When the oldest rows are dropped from the top, the row that moves up to the top gets laid out again from scratch, and that re-shaping is a large share of each line's cost. Every incoming line also triggers its own repaint. The view should keep up with bursts by painting at most once per short interval. Once a burst ends, painting must resume. Trimming must leave the rows laid out exactly as a fresh layout of the same text would.

Today the view uses the stock QPlainTextDocumentLayout. When RemoveFirstRow deletes leading blocks, the layout hears of a change at the start of the document and probably discards the layout of the block that becomes first, so that block is shaped anew. The plan is to install a layout subclass of my own. While whole leading blocks are going, it reports the change as if it happened at the last block. Painting is the other cost. When lines arrive closer together than a fixed interval, I want to turn off viewport updates, then re-enable them from a single-shot timer, using an elapsed timer since the last paint. I'm choosing this over relying on Qt's own update coalescing because processEvents after each line still paints every time.

There are two risks. The first is that the redirected change leaves row counts wrong. So one test fills the view with 200 wrapped lines of varying length and checks that RowCount matches a freshly built RollingView given the same text, and that it stays between 28 and 30 at 300x399. The second is that updates stay disabled forever if the timer never fires. A test feeds a burst with processEvents in between, then waits, with a bound, until updatesEnabled comes back. The benchmark should also report CPU per line, so that the saving is visible.